The per-family command tables (head and the others) are written as long positional lists of about twenty builder and parser entries. Nothing in a row says which entry fills which slot, and several slots share a signature, so two swapped entries still compile and the wrong packet gets sent. A family without some request also has to spell out an empty placeholder in exactly the right position. I want each family's row written so that every entry is tied to its operation by name, and any operation a family lacks is simply left out and reads as unsupported.

Today FamilyOperations is a plain aggregate of a family tag, a display name, a reply type byte and a long run of function pointers: joystick, keypose store/delete/numeric store/move, numericRead with numericParse, motionAbort, focusMove, inclineWarningConfirm, the two trigger entries, and four calibration entries. Rows such as kHead fill it by brace initialization in declaration order, with capture-less lambdas converting to the pointers. The header comment says an empty entry means the family has no packet for that request, so in the positional form a missing operation still costs a slot that must sit in the right place.

The weak point is the ordering. Nothing ties a lambda to its slot except its position. Some neighbours are protected by differing signatures, but not all: triggerDurationSet and triggerTest both take a packet and an int32_t, and motionAbort and calibrateHead both take only a packet. In kHead the trigger-test lambda even ignores its int, so swapping those two rows would compile cleanly and quietly send a trigger test when a duration set was asked for. Reviewing a row means counting entries against the struct, which is easy to get wrong and gets worse whenever a member is added in the middle.

My plan is to give every member a default in the struct, so a default-constructed row is a family of none, named "none", with every pointer null and numericReplyType 0, matching the existing "0 for none" convention. Each family's row then comes from a function that starts from that default and assigns the members it supports by name. Unsupported operations are not written at all and stay null, which is exactly the "no packet for the request" meaning callers already test for. I prefer a building function over keeping the brace list with comments beside each slot, because comments are not checked and positions would still decide the meaning; named assignments tie each lambda to its member. The lambdas can stay as they are, capture-less, so they still convert to the pointers.

The defaults carry one risk of their own: a row builder that forgets to set family or name yields a row claiming to be "none", and a forgotten operation looks like an honest "unsupported" rather than a compile error. So the defaults hide omissions where the positional form, in the same situation, would fail to compile or visibly misalign for any entry except trailing ones, which brace initialization also leaves null. I accept that trade because the tests can catch it. I also need to keep numericReplyType and numericParse consistent: a family that sets numericRead but leaves the reply type 0 would never match its reply, so I keep those three together in each builder.

Beyond the header, every row in the operations source file, head first, has to be rewritten as such a function, and familyOperations has to return the row for each family, probably from static storage built once so the returned reference stays valid. Callers that read the pointers and check for null should need no change, though I will look over them to confirm none relied on the positional layout.

Tests should pin down that a default FamilyOperations has family none, name "none", all pointers null and numericReplyType 0; that familyOperations for each family returns a row whose family and name match; that the operations each family is known to lack are null; and that the same-signature pairs are not crossed, for example that the head's triggerDurationSet and triggerTest produce different packets, and that motionAbort and calibrateHead do too.